A camera record tracks its condition in three loose byte flags, `connected`, `previewing` and `video16Bit`, next to a raw SDK handle. Nothing keeps these consistent. The flags can disagree with each other or with whether the handle is open. Every command checks state in its own ad hoc way, and closing a camera is written out by hand in several places. We want a camera's state to be one value that is open exactly while its handle is open. We want commands to check that state through one consistent path, and a camera to close the same way everywhere.

Right now `CameraRecord` holds `connected` and `previewing` as `uint8_t` flags plus a bare `QorinHandle`. `checkConnected` and `connectedCamera` live in the table code and test `connected == 0`. `disconnectCamera` and `shutdownCameras` each repeat the close sequence: release events, `QorinCameraClose`, null the handle, clear the flag. `connectCamera` also closes by hand when `QorinGetFormat` fails. Some places compare `connected == 1` and others compare it against `0`. `shutdownCameras` separately checks `handle == nullptr`, which shows the flag and the handle can drift apart.

I am replacing the flags with a single `CameraState` ordered Disconnected, Idle, Previewing. That lets a command name a range of states through `stateAllows`. `connected()` and `previewing()` become derived accessors. The handle becomes a `CameraHandle` owner. In `connectCamera` the handle stays a local until the format read succeeds, so a failure closes it on the way out and the record remains Disconnected. Only then is the handle moved into the record and the state set to Idle. One `closeCamera` releases events while the handle is still open, resets it and marks the record Disconnected, and both disconnect and shutdown use it. `connectedCamera` moves beside the state type, together with a `requireState` gate for state errors, and `checkConnected` goes away. I still need to look at callers of `checkConnected`, at uses of `video16Bit`, and at other places that set `previewing`, because these files have to move to the new accessors.

Tests should check the following. A failed initial format read leaves the record disconnected and the camera openable again. A second connect to the same camera still fails with "Camera %d is already connected." Disconnecting while previewing stops the preview first. Shutdown closes every open camera. Connection errors keep their order: invalid number, not enough cameras, ID not found, then the formatted message.